The ledger can only live in a local SQLite file, so several computers cannot work on the same records. It should also be possible to keep the ledger on a PostgreSQL server, chosen by a configuration file next to the database, with the program behaving the same either way. This includes transactions that roll back on failure and clear errors when a record was deleted elsewhere. Saving a batch from the entry panels should also take one or a few round trips to the server rather than one per row.

Right now `SqliteConnection::Execute` and `Query` accept parameters only as a `std::initializer_list<SqlValue>`, and `prepare` binds them by walking that list with its own index counter. That works for hand-written statements with a fixed number of placeholders. It cannot carry a multi-row insert whose parameter count depends on how many rows the user entered. The header also holds `ConnectionScope`, which opens and closes the file per operation, and `Transaction`, which issues `BEGIN IMMEDIATE` and rolls back in its destructor through a raw `sqlite3_exec`. Both are tied to SQLite.

I want a parameter entry point taking a pointer and a count, with the initializer-list forms kept as inline forwarders so existing call sites compile unchanged. `prepare` then binds with an explicit loop from 1 to `count`. An empty list gives a count of 0, so nothing is read through its pointer. The PostgreSQL connection declares the same pointer-and-count signatures as overrides of a shared `LedgerConnection` interface, so the batched insert can be written once. Opening per operation and transactions now belong to that shared layer, which has its own begin, commit, rollback, acquire and release. So the two SQLite-only helpers leave this header. Every caller of them still needs a look, to make sure it moves to the new pattern and still rolls back on an exception.

Tests should check that a multi-row insert binds every value to the right column across statement boundaries, using batches below, at and above the rows-per-statement limit. Parameterless `Execute` and `Query` must still work. A failed operation must leave no partial rows on SQLite.